The logon wallpaper change records its state with three separate key writes to the config file: the current set, the current image and the date it was last changed. Each write loads and saves the file on its own. If one write fails, or the process stops partway, the file can name a new picture with an old date, or the reverse. I want several keys of one section to be set in a single save, so they all change or none do. The resulting bytes should match what one write per key would give.

At present WritePrivateProfileString takes the write lock, loads the image with LoadForWriting, strips and converts the key, and checks the value for line breaks and the section and key for writability. It then calls SetValue on the image text and saves it. One key costs one full load and save, so a caller like RunLogonWallpaperChange does three read-modify-write cycles. No single call can keep those keys consistent.

I'll move the set-and-save step into a helper, SetValues, in an anonymous namespace. It checks the section name once. It then walks the pairs, converting and checking each key and value, and applies SetValue to image.text in turn. If any check fails it returns FALSE before Save, so the file on disk is untouched. The existing single-key path calls it with one pair, so its behaviour and checks stay as they are. The new entry point does the same null-section and empty-filename checks and takes the lock once. It loads the file, returns FALSE if it is unreadable, and hands the pairs to the helper as C strings. I prefer applying SetValue in turn over writing a merged key list, because later pairs then overwrite earlier ones exactly as repeated calls would. That includes case-insensitive matches such as "A" and "a", and where new keys land.

I also need a CProfileFile::WriteStrings wrapper and the header declarations, which bring in string, utility and vector. The wallpaper change then makes one call. The test should pin down three things. Mixed-case and repeated keys produce exactly the same bytes as separate writes, with comments kept. A value with a line break is refused. A key containing "=" is refused too, and in both cases the file stays byte-for-byte unchanged, including the keys listed before the bad one.